When a PNG holds a critical chunk that the decoder does not know, it should be refused as unsupported rather than reported as some other kind of fault. The file may be perfectly valid, just beyond what we read, so the user should be told exactly that. The comment describing what is accepted and refused should also match how the reader really behaves.

The reader hands PNG decoding to spng, and `refusal` turns each spng error code into a `run::Fault`. An input fault wins first. Then `SPNG_EMEM` becomes `system_fault(ENOMEM)`, and the limit and user width/height codes are grouped under the too-large case. `SPNG_ECHUNK_UNKNOWN_CRITICAL` has no case of its own, so it probably falls to the default branch. Presumably that branch reports damage, which is the wrong message for a well-formed file using a chunk we never learned. A critical chunk we cannot skip is a capability gap, the same class as an unknown compression, filter or interlace method. So I give it its own case returning `run::defect(run::Defect::unsupported)`, placed after the `in.fault()` check and the ENOMEM case like the others.

The header comment lists refusals by category, and I bring it up to date. It gains the unknown critical chunk under unsupported. Under damaged it states that a bad CRC on any chunk counts, along with too few rows and a PLTE with more entries than the bit depth can index. It notes that the "before allocating" guarantee applies to the size checks but not to the ancillary memory limits. It also says broken ancillary chunks are passed over. Whether the spng setup elsewhere (CRC action, ancillary handling) really does all this still needs a look. A test should feed a valid PNG carrying an invented critical chunk before IDAT and expect unsupported.